The fault matrix still skips TExHeader's OnMeasureSection "deletes the section" and "clears and refills the sections" cases as known faults. It should run them. The header test's hand-written deleted-section check then only duplicates that coverage and should go.

Right now the header test adds an ExhsOwnerDraw section whose OnMeasureSection handler deletes it. It then expects MeasureSectionWidth to return 0, sh to be 0, and the earlier section s to stay last, and finally clears the handler. The matrix covers the same scenario, plus clearing and refilling the sections, but its KnownFaults list skips both cases. The same thing happens for list and combo OnMeasureItem, and for a list refilled while a press takes the focus. Once those entries are dropped, the matrix drives every one of these cases. Keeping the dedicated checks would leave two places to maintain.

So I cut the block from the header test and drop the matching entries from KnownFaults. The list and combo duplicates in the other test file go as well. The remaining assertions in this test stay as they are: 35 + 40, sh 30, tw 0, then the image-list part. I should check whether some earlier handler is left set on H that the image-list part might trip over, because the removed block was what reset OnMeasureSection to nullptr. The matrix now has to pass both header cases, delete and clear-and-refill, without skipping them.